Every elevation reader (DBDB5, DBDBV, DTED, ETOPO5) has its own copy of the same "find the file in any case, accept only a regular file, open it for binary reading" code. The copies can drift apart. All the readers should open their input files the same way, from a single place.

In dbdb5_open_cell, once it has changed into the band directory, the code resolves entry + 5 with path_resolve. It calls ::stat on the result and refuses anything that is not S_ISREG. Only then does it call file_fopen with "rb". That same sequence also appears as open_member in the DBDBV code, as dted_open_regular, and inline in etopo5_open. I am moving it into one shared opener in elevation/input_file.h. Each reader then makes one call, and the sys/stat include can go from this file. The regular-file check still has to happen before the open, because a FIFO would block fopen.

A shared helper is better than making one of the static copies public. Everything that depends on it then depends on a neutral elevation header and not on one format's reader. The DTED, DBDBV and ETOPO5 call sites switch over at the same time. A null return still means "absent or not a regular file", but for a file that is there and is not a regular file the shared opener now gives the message itself. Tests should check three cases for a DBDB5 cell: a missing file, a directory under the cell's name, and a name stored in a different letter case.